The Xvfb replay test records a play of the first level in a window and then replays the demo headless. Today it only checks that each run's saved player has the first level marked completed. That is weak: a replay that drifts from the recording could still finish the level and pass. The test should show that the replay reproduces the recorded outcome itself. The time saved for the won level, and the completion flag, should match between the two runs, and the recorded run must have saved a real time.

Right now the test calls window_test::expect_saved_first_level_won on the recorded run's data folder and again on the replay's. That helper opens profiles.dat, expects exactly one profile with a campaign player, and expects is_level_completed({0, 0, 0}). The check is true or false, so the only thing it can compare between the runs is whether both are marked won. The frame hashes are compared before that, but those checks only require the frames the runs share to match and the replay to reach near the recording's last update. The level time the replayed player saved, which is what the game's own bookkeeping produced, is never looked at.

I want to compare values, so I need the player objects, not a yes or no. The support code already loads the single saved player before it checks completion. I will split that loading into its own helper, expect_one_saved_player, and keep expect_saved_first_level_won as a wrapper around it so other callers still work. The test then keeps both players. For the recorded one it asserts level_time({0, 0, 0}) is greater than zero, which shows the win stored a time. For the replayed one it expects the same level time and the same completion state as the recording. I compare the float times with exact equality on purpose: a deterministic replay should produce identical bookkeeping, and a tolerance would hide small drift. Completion is compared rather than asserted as true. The recorded run's win is already covered by the positive time, though that reading is probably worth confirming in CampaignPlayer.

The helper can return an empty pointer, so each result needs ASSERT_TRUE before it is dereferenced. recorded_player must stay in scope until the end of the test. The file will need the campaign_player header to call level_time and is_level_completed.

Alongside this, the demo draw interval stops being a fixed constant. It becomes a settable member, demo_draw_updates, clamped to at least 1 in process_frame, and the game app sets it to 10. The recorded and replayed runs both go through the same app, so they use the same pacing and the comparison stays fair. The file's header comment should also say that the replayed run saves the won level's time as recorded.